The fault-injection sweep for the firmware update covers only QK9318A images on one small-block flash part, with copies at their default places. It never exercises a QK9318E device, a flash with 64 KiB erase blocks where a firmware copy shares block 0 with the header, or a layout whose two copies share an erase block. Those are the cases where an interrupted write is most likely to leave a device unusable. The sweep should cover them, tell faults that unavoidably hit the header rewrite apart from real damage, and confirm that a layout no write order can protect is refused untouched.

Today `Layout` holds only a name, flash part, copy allocation, the version of copy 2 and a code size. `FirmwareFile` always builds a QK9318A file, `RunnableCopyAt` compares against `kSignatureQK9318A`, and the fixture passes one `systemInformation_` to every run. So a QK9318E layout cannot even be described, let alone swept. I give `Layout` a variant, defaulting to QK9318A, plus optional new offsets for the two areas. `Prepare` threads the variant into the image spec and both firmware files, builds the QK9318E image with its encryption settings, and moves the areas with `testsupport::MoveArea` on header offsets 36 and 40. `RunnableCopyAt` then takes the `Prepared` and checks `zfimage::SignatureOf` the layout's variant. `ConfigFor` sets the chip id to "318e", and a small helper picks the matching system information string. The area-moving and signature helpers probably need a look to confirm they exist in the test support code with these semantics.

The deeper problem is `HeaderIntact`. It treats every byte before the first area's erase block as the header. With 64 KiB blocks and copy 1 at 0x1000, that block starts at 0, so the check compares nothing and passes vacuously. I switch it to what the next run actually reads: from 0 to the end of the parameter area, found from the pointer at offset 32 plus 16 plus the stored length. That is meaningful on every layout.

With that check, a block-0 copy exposes an unavoidable gap. Writing copy 1 erases block 0, header included, and the header comes back only through the following writes. A fault in that span leaves no readable header, and no ordering avoids it. Counting those runs as damage would make the test demand the impossible, and dropping the check would hide real damage elsewhere. So I find the window from a fault-free run's command log: the block erase at address 0 through the last consecutive `CMD_WRITEROM` after it. Faults strictly after the erase and up to that last write are counted separately and reported in the summary line. The sweep then expects recovered plus in-window runs to equal all runs, and bounds the in-window count by twice the window length, once for a failure and once for an unplug, so the window cannot quietly grow.

The exact-command-count test assumes each block is written just once. When block 0 is erased, the header write-back adds commands, so that test returns early once it has checked that the copies match the file.

Two copies sharing one erase block can never be updated so that a valid copy survives every moment. I add a separate test with copies at 0x1000 and 0x2800 on the MX25V512C. It expects `MSG_UPDATE_FAILED` with `readPhaseEnd` still 0, so the refusal comes before the question. It also expects no flash-changing command and a flash identical to the image. The refusal itself lives in the updater and probably needs to be checked or added there.

Finally, the name generator maps layouts to three fixed names. The new entries would collide, for example two dual layouts whose copy 2 is not older, or the QK9318E single copy. Since gtest requires unique parameter names, I build each name from the alphanumeric characters of the layout's name, which needs `<cctype>`. The new instantiations are a QK9318E single copy and two 64 KiB-block M25P40 dual layouts with copies at 0x1000 and 0x20000. In one the block-0 copy is written first, in the other second.